When only the last chunk of a recording has a damaged id, loading also loses the good video frame just before it. Every intact frame up to the damaged chunk should load, so that a file with a damaged tail keeps everything that is still readable.

In scanChunks, streamChunksAt(pos, chain) checks whether a position looks like the start of a run of stream chunks. It walks up to chain headers. Each header must read cleanly, and builder.classify must give it a kind other than None. If the walk reaches regionEnd it stops early, but it returns i > 0. So a position that sits exactly at regionEnd, with no chunks walked yet, counts as implausible. My guess is that this is how the chunk in front of a zeroed last chunk gets thrown away. Once the damaged chunk is stepped over, nothing is left before the end, and the check fails on that empty run. Reaching the region end cleanly is not evidence of corruption, so I make that case return true whatever i is. I am not adding a special case for the last chunk.

The test should build a file from the good recording with only the last chunk's 4-byte id zeroed. It should expect no error and a frame count equal to the good file's 00dc count, minus one if that last chunk was itself 00dc. The existing cases, all ids zeroed and the cut file, should keep their counts.